In the costs window, editing a cost item or the VAT rate while the window is open updates the gross total, but the loan's eligible cost and loan amount stay stale until the window is shown again. They should follow the new gross total at once, as they do on showing.

Today ShowTotalWithVat recomputes the gross total, its VAT and the rate property whenever a cost item or VAT changes. ShowEligibleCost, which writes the loan's eligible cost and loan amount against that gross total, probably runs only from FormShow. So in an open window the amounts lag behind. A test changing the collector cost from 10000 to 20000 should see ESumaBrutto become 24400.00 and KosztyKwalifikowane and WysokoscKredytu follow. DotacjaBrutto should show "b/d" and NetSubsidy be 0, since the subsidy belonged to the old total. A value the user typed should be replaced once the total changes again.

The natural hook is calling ShowEligibleCost from ShowTotalWithVat. But FormShow itself goes through ShowTotalWithVat before it has all its totals, and it sets the amounts once on its own. To avoid a premature call I add a showing_ member, set by a QScopedValueRollback in FormShow so it resets on every exit path. The call is skipped while showing_ is set or the window is hidden.